The reference executor and the Vulkan backend's CPU fallback each pick between in-place and regular forward on host blobs, and they have drifted apart. The fallback writes in place without first checking whether anyone else still holds the input. Both should behave identically, so that a fallback layer can never overwrite data another consumer reads.

The reference executor runs an in-place-capable, one-blob layer by taking bottom_mats[0] and clearing the bottoms. If the Mat's refcount is missing or not 1, meaning a split sibling or the caller's input also sees it, it clones into opt.blob_allocator and reports LAYER_OUT_OF_MEMORY if the clone comes back empty. VulkanPlan::runOnCpu calls forward_inplace on bottoms[0] directly, with no refcount check and without clearing the bottoms. Its bottoms are freshly unpacked, so it probably works today, but the two copies can diverge again.

I'll move the reference executor's version into one shared helper declared next to reference_backend(), documented as consuming bottoms, and call it from both places. Then runOnCpu gets the copy guard and the OOM code, which its error message already handles. I need to confirm nothing in runOnCpu reads bottoms after the call, because they are now cleared. A test should check that a shared input feeding an in-place layer stays unmodified on both paths.